Saving and deleting in the register data sets goes wrong in several ways. A text longer than its field is silently cut short by a server without strict mode. A refused write shows the raw server error. A deleted drawing and its revisions do not go together or not at all. Identical duplicate rows cannot be removed one at a time. A posted row can land in a different place than the select's order would put it. Users should get one clear refusal in their own words, all-or-nothing deletes, a way to remove a single copy, and consistent ordering.

Today Post hands the edit buffer straight to the row writer's Insert or Update and treats a false return from Update as a row changed elsewhere. Whatever the server does with an over-long string is accepted: a strict server throws a driver error that reaches the user unchanged, and a lax one truncates and reports success. Delete runs BeforeDelete and BeforeScroll, leaves edit mode, and calls Writer.Delete. Nothing ties that delete to the work BeforeDelete did. When the drawing's callback deletes its revisions and the drawing's own delete is then refused, the revisions are already gone.

For text sizes I check before writing, on every backend, so the outcome no longer depends on strict mode. Only string fields with a non-null value are checked. A field with a reported size is checked against that size. A field reporting size zero is checked only when the register schema declares it, because a width reported by the driver for long text is not reliable across drivers. In that case the server stays the final judge. The message comes from a shared TextTooLongMessage helper, and an empty result means the text fits.

Write errors from Post and Delete go through one translation step. It logs the data set name, the server text and the SQL, then throws a new error whose text comes from the classified error and a description of the row, worded differently for deletes. The SQL, native code and server text are carried along. A lost connection keeps its own exception type so callers that reconnect still recognise it. The ambiguous-row error from the writer is rethrown as it is, because its text is already meant for the user. That means the writer has to throw a distinct EAmbiguousRow type for this case.

For Delete, if no transaction was running before BeforeDelete and one is running after it, I adopt it with a TTransaction in adopt mode rather than starting a new one. The delete then commits it only when the row actually went. The other endings roll it back: an exception from BeforeScroll or the writer, a delete that hit no row, or BeforeDelete itself throwing after starting a transaction. After a rollback the details are told to refresh, since they show rows the database holds again. A transaction that was already running beforehand belongs to the caller and is left alone. I keep the order of BeforeScroll and leaving edit mode as it is, but move them inside the guarded region.

For duplicate rows I add a count of the stored copies matching the current row, returning zero while inserting or without a current row. I also add a switch that makes the next Delete remove a single copy through the writer's DeleteOne. The switch is cleared at the start of every Delete, read once after BeforeDelete, and cleared again if BeforeDelete throws, so it never leaks into a later delete. BeforeDelete is the place where the register callback asks the user and sets it. Separately, Place currently chooses case sensitivity from the dialect's CaseInsensitiveText. What matters there is the order the select returns, so I base it on a BinaryTextOrder property of the dialect, which still needs adding.

Tests should cover several cases. An over-long text refused on Post leaves the data set in edit mode. A zero-size field not in the schema is not checked. A server error on Post produces translated text while keeping the server text. EAmbiguousRow and EConnectionLost keep their types. Revisions deleted in BeforeDelete are committed with the drawing and restored when the drawing's delete is refused or throws. A caller's outer transaction is not committed by Delete. The one-copy switch applies to exactly one delete.